Pressing F1 in the Select Path dialog does nothing, even though it is opened from Settings and belongs to the same help topic. Users expect F1 in any dialog to open the relevant help page, here the "Utilities > Settings" section of the settings help.

SelectPathDialog sets its title and modality but has no help binding at all. The Settings dialog today builds its own QShortcut for QKeySequence::HelpContents and calls showHelpTopic with "Settings.htm#utilities-gt-settings". Copying that shortcut into every dialog would spread the same boilerplate again. Other dialogs (Settings, the method options dialogs, unit and file conversion, graph options, grid colours) are moving to a shared WindowKeys::setHelpTopic helper in base/gui/window_keys.h. So here I include that header and register the same Settings anchor right after setWindowTitle, since this dialog is reached from Settings.

I should confirm that the helper binds F1 within the dialog, so that F1 inside the modal dialog opens its own topic and not the parent's. I also need to check that the helper does not clash with any other key handling in the dialog. A test should open SelectPathDialog, send the HelpContents key, and check that the requested topic is "Settings.htm#utilities-gt-settings".